When a client pages through a long listing, the filtered ids are kept only on the pooled connection that read them. So when its pages land on other connections, or several clients page at once, every connection re-reads and re-filters tens of thousands of children. Kept listings should be reusable across connections while the library is unchanged.

Today media_database carries a per-connection kept_listing_ and a library_version() string. That string joins pragma data_version with sqlite3_total_changes64, and it only means something to the connection that produced it. The next page reaches whichever pooled connection is free, so a listing kept on one connection misses on the others. That is why eight TVs paging an album read all 60 000 children once per connection instead of once. I move the kept ids to a cache shared by the provider and key them by a commit generation that is counted process-wide. For that, open_file registers a watch on the handle. The connection itself only has to report whether the file is in WAL mode, so it exposes in_wal_mode() and drops library_version() and kept_listing().

in_wal_mode() runs pragma journal_mode once through the literal statement cache and remembers a true result. The server never leaves WAL mode, so the pragma need not run on every page afterwards. A false result, an error or a closed handle is asked again next time, and close() resets wal_. Outside WAL mode the generation is probably not a reliable count of commits, so page_of_rows skips the cache then. page_of_rows also takes the generation before the snapshot begins, so a listing cannot be tagged as newer than the data it read. Tests should pin down three things: a page served on a second connection reuses the ids, a commit from another connection invalidates them, and a fresh open reports WAL again after close.